Several GUI test files each carry their own copy of the same "find a menu action by caption, check it exists and is enabled, then trigger it" helper. A few tests in this file also trigger actions directly without checking they are enabled. The test suite should use one shared way of triggering menu commands by caption. That keeps the existence and enabled checks consistent, and lets each test stay focused on the behaviour it actually verifies.

Right now the conform tests look up the Tools menu entry with FindAction and check it. The first test asserts by hand that the action is enabled, casts its parent to QMenu and null-checks it, then calls action->trigger(). The cancelled-destination test calls FindAction(...)->trigger() outright, which would dereference null if the caption were missing. Other test files define near-identical Trigger helpers locally: two take TForm1& and a QString caption, and the undo fixture has its own. I'm moving to a shared test::Trigger(form, caption) that asserts non-null and enabled before triggering. Then each test can call Trigger(form, kConformMenuCaption) and drop its per-test enabled check, because the helper performs it. The shared helper probably lives in a support header such as TestEditorHost.h or GuiTestSupport.h, and I still need to confirm this file includes it.

The first test still needs the action itself to check its position after the "Remove FIXED number of samples…" entry, so it keeps FindAction with ASSERT_NE. The parent cast can go down to a single expression, since a menu entry's parent is its menu. ConformOptions can be built inline inside DestinationAnswer, with the comment about "beside, _48k" kept. The tests must still pin down that the destination is asked once, that the path becomes tone_48k.wav, and that cancelling writes nothing and shows no boxes.